When an upload is killed while it is sending one of the log pages' shared parts files, a short copy stays on the server. The next upload sees that the name exists and skips the file, so the broken copy stays there. A shared part that the server holds at a different size should be sent again whole, and one of the same size should be left alone. On a server that does not answer SIZE, having the name should still be enough. The size check has to work even after pages went up in ASCII mode, because some servers refuse SIZE in that mode.

Today the session can only tell whether a name exists, through findFirst or listNames, so a truncated part looks the same as a good one. To compare sizes, the session needs a way to ask for the stored sizes of several files in the current folder. This should cost one exchange and not a separate call per file. Each name gets -1 when the server cannot give a size. I plan to let libcurl ask for the first name itself with CURLOPT_NOBODY and CURLOPT_TRANSFERTEXT off, so it switches to binary mode before SIZE. The other names go in as "*SIZE" prequote commands that are allowed to fail. I collect the SIZE replies in order through the debug callback.

The edge cases decide the test. If the first name is missing, the server answers 550 and libcurl ends the call, so that name has to be dropped and the rest asked again. A folder does not give a plain 213 size, so it becomes -1. A name the codepage cannot carry, which is probably the case for 🍣, is never sent. A server without SIZE answers nothing useful, so every entry is -1, and the call still reports success. Sizes must be the stored bytes. A page put in ASCII as "a\r\nb\r\n" is stored as "a\nb\n", so its size is 4, not 6.

The session test runs the same case against a server with SIZE and one without. It puts a page in ASCII mode first, then asks for a missing name first, a non-ASCII file, a folder, an unsendable name and the page. It expects {-1, 6, -1, -1, 4} or all -1. Because I switch TRANSFERTEXT off, the test then makes a further ASCII put and checks that line ends are still converted. The upload-level behaviour gets its own test elsewhere.